Opening an MP3 to read its facts is slower than it needs to be. Working out the bit rate and duration walks every frame in the scan buffer, fully decoding each header. It often also makes a second read for audio bytes that the tag reading has already brought in. When the bit rate varies, the read at the middle of the file can also spill past what one seek brings in. Facts should come back as before, for constant and variable bit rate files alike, with far less work and fewer reads per file.

Today `readMpegAudioFacts` reads up to `SCAN_SIZE` bytes from `audioStart`, finds the first frame and calls `walkFrames`. That walk goes on as long as whole frames of the same stream fit in the buffer. For every frame it calls `readFrameHeader` and `sameStream`, adds the frame's bytes and samples, and checks whether the bit rate index still matches the first frame's. At low bit rates a buffer holds hundreds of frames, and each header decode works out a size, probably with a division. Much of that is wasted, because a few dozen frames already give a usable rate.

I want two things in the walk. First, a cap of 64 frames. Second, a cheaper test for each frame after the first of its kind. Within one stream, frames differ only in bit rate index and padding bit. So I can key a 32-entry table on those five bits of the third header byte, fill an entry the first time that key appears (by a full `readFrameHeader` plus `sameStream`), and look it up after that. For a cached key I still have to make sure the bytes belong to the stream. The first byte must be 0xFF. The second byte, with the protection bit masked off, must equal a byte built from the sync bits, `first.shape[0]` as the version, and `4 - first.shape[1]` as the layer code. The sample-rate bits must equal `first.shape[2]`. Samples per frame come from `first.samples`, since they cannot change within the stream. One thing needs a look: whether `sameStream` compares anything more, such as channel mode. If it does, the fast path would accept frames that the full check refuses. Another option is to keep calling `readFrameHeader` and only cap the count, but the division per frame is the cost I want gone.

Edge cases for the walk: an entry of zero means unknown, so a key whose header fails to decode simply stops the walk. The bounds check `at + size > length` still ends it on a partial frame. `oneBitRate` now compares the raw index bits with `first.bitRateIndex`, which should agree with what the header reader produces.

For the first read, the `MediaReader` often already holds the bytes just past the tags in its window. If `reader.base + audioStart` lies inside that window and the window holds at least a quarter of `SCAN_SIZE` from there, I shrink `length` to what the window holds. That gives up some frames to save a second read, and with the 64-frame cap they add little anyway. If the window holds less than that, or already covers the whole scan, nothing changes.

For the middle read on variable bit rate files, a seek's window probably begins a quarter before its target. So I cap the piece at three quarters of `SCAN_SIZE`, which lets one read cover it. It is still bounded by `audioEnd - middle`.

Tests should pin several things. A long constant bit rate run counts exactly 64 frames. Mixed bit rates clear `oneBitRate`, and mixed padding does not. A frame with another sample rate or layer ends the run, even when its key is already cached. A frame cut off at the buffer's end is not counted. When the tag window is short of a quarter scan, the full scan is read, and the durations reported for sample files stay as before.